Several source files each carry their own private copy of ASCII case folding, case-insensitive comparison, blank trimming and similar text helpers. The copies drift apart and repeat the same logic. Gather them into one shared place so every caller behaves the same and fixes land only once.

This file has a local LowerAsciiLetters in its anonymous namespace. It copies the argument and shifts 'A' through 'Z' up by 32. RunStartupChecks uses it to lower-case the first command-line argument before comparing it with "/uninstall". The same fold appears as FoldCase, LowerAscii and SameText/SameName in the dialogs, app functions, INI and hive code. The hive and INI code also have their own trimming copies, and the hive code its own hex-digit copy. I am moving all of these behind a shared base/AsciiText.h so the call sites share one definition.

Here the change is small. I include the header, delete the local helper and call LowerAscii(firstArgument), which returns a std::string. The result must match exactly: only ASCII capitals change, and non-ASCII bytes pass through untouched. A test should check that "/UNINSTALL" and "/Uninstall" still take the uninstall path, that an empty argument does not, and that high-bit bytes survive LowerAscii unchanged.